The create-command tests report which listings were replaced by capitalising each model's command-line option text. That ties the report to how options are spelled. The report should name each language directly, so that rewording an option cannot change what the tests say or expect.

Today Replaced() in CreateCommandTest walks kPlus2Models. For every listing whose file no longer holds kEarlierListing, it takes model->option, drops the first two characters and upper-cases the first letter, so "--spanish" becomes "Spanish". That only works while every option is exactly two dashes followed by the lower-case language name. It also needs std::toupper, which is the only reason <cctype> is included. Each model already carries its language, so it is more direct to name that than to rebuild a name from the option text.

I'll keep a small local array of "English", "Spanish" and "French" and index it with static_cast<int>(model->language). The risk is that this array must follow the order of the Plus2Language enumerators. I note that in a comment, but I still need to check the enum's order and that it has exactly these three values, because an extra value would read past the array. After this, <cctype> is no longer needed. The existing expectations such as "English Spanish" or "none" should still hold unchanged, and that is what the tests pin down.